The rule for an entry's household third-party contact and special need is only available inside the emergency lines of a list. That rule takes the head's own value, else the first member's that has one, else none. Other code that needs the same household contact or need has to copy that loop. The rule should be callable from outside, declared in the list header, with the emergency lines unchanged.

Right now EmergencyLines works out contact_key and needs_key in place. It starts from the entry's record (r) and its emergency_key and special_needs_key. It then walks e.members, filling each key from the first member whose value is non-zero. The loop keeps iterating after both keys are found, but it only assigns while a key is still 0, so the result is "head first, else first member that has one, else 0". Because this lives inline, nothing else can ask for a household's contact or need. Copying the loop elsewhere would let the two copies drift apart. I'll pull the rule out into two public functions taking the doc and a ListEntry, one for each key, and declare them in the header with a comment spelling out the rule. The header also needs <cstdint> for uint16_t.

Each function reads doc.records[entry.record] and then scans entry.members in order, stopping as soon as the key is non-zero. Keeping them as two separate functions rather than one that returns a pair makes each call site plain. EmergencyLines then simply calls both, and its later checks (a contact key of 0 or missing from contacts prints nothing) stay as they are. Tests should pin down four cases. A head with its own key wins over members. A head with 0 takes the first member that has a key, not a later one. An entry with no members and a 0 key yields 0. The contact and the need can come from different members.